When a disk image ends partway through a side, the splitter does not close that side's listing, so it has no complete listing. Such a side should still get a complete listing that records how long the side really is. That way the image can be merged back to its exact original bytes.

In `run`, once the loop stops and `closeFiles()` is done, the code returns true whenever `offset_ >= size`. It does this whatever state the parser is in. If the image ran out after a side's volume id, the state machine is still inside that side, and nothing closes it out. The listing for that side is then unfinished, probably with no end-of-side rows and a last file that is cut short. The fix is to finish the cut side when `state_` is anything but `State::VolumeId`. If we are back at `VolumeId`, the last side ended cleanly and nothing needs doing.

To finish it, `finishCutSide` needs two things. It needs where the side began, so it can work out the real length and `missing_`. It also needs where a SIDE LENGTH row belongs in `out_`. So `volumeId` records `sideStart_` and `sideRowEnd_` as soon as it writes the volume id row, in the same way `countRowEnd_` marks where the FILES FOUND row goes. The merger reads that row, builds the side whole, and then cuts it back. It also stops rejecting lengths at 8000h and pads the last file where the side is cut. Tests should cover cuts that end inside a header, inside file data and inside empty space. In each case the merge of the listing should give back the cut image byte for byte. An image that ends exactly at a side boundary should produce no SIDE LENGTH row.